The diff viewer's cutoff prompt and the hex editor's jump-to-byte prompt both make Ctrl+Backspace and Ctrl+Delete clear everything before or after the cursor, but each keeps its own copy of that logic. The hex jump prompt also runs its own key loop instead of the shared prompt runner. Number prompts should share one behaviour for these keys, so they stay consistent and don't drift apart.

In DiffViewer::action_insert the own_key hook is an inline lambda. It maps "_key_ctl_backspace" to delete_before and "_key_dl" to delete_after, returns KEEP for those two, and returns nullopt for anything else. HexEditor::action_jump repeats the same branches inside a hand-written loop. That jump prompt can't use run_prompt yet because a typed "y" or "j" has to confirm, and PromptStep only has KEEP and CANCEL. So I'll add CONFIRM and have run_prompt return true when typed yields CONFIRM and hooks.confirm agrees. Then I'll move the deletion branches into a shared number_deletion_key next to run_prompt.

Here the change is only to point own_key at number_deletion_key. The behaviour has to stay exactly the same: both keys delete, all other actions fall through, and same_class still treats everything as one class. A test should check that Ctrl+Backspace and Delete in the cutoff prompt clear text before and after the cursor and that other keys are unaffected. It should also check that a typed "y" confirms the jump prompt.